The compiler table is spread across loose globals. `compilers`, `n_compilers` and `preprocess_only_given` each stand alone, so code that reads or resets driver state has to know about all three separately. `reset_command_line_state` clears the `-E` flag by hand. Other pieces of driver state, such as spec lists, search paths and help requests, are already reached through accessors that own their state and can reset it as a unit. The compiler table and the preprocess-only flag should follow the same pattern, so that one place resets them together and tests read them the same way.

Today the compiler rows live in a global array `compilers` with a separate count `n_compilers`. Whether `-E` was seen is a free-standing `preprocess_only_given` boolean. `validate_all_switches` loops `i < n_compilers` over `compilers[i].spec` and `.cpp_spec`. The option handler sets `preprocess_only_given = true` on `OPT_E`. `reset_command_line_state` writes `preprocess_only_given = false` directly. Beside it, `spec_list()`, `search_paths()`, `compare_debug_run()` and `info_requests()` are already function-style accessors. `search_paths()` and `compare_debug_run()` offer `reset()`. The compiler table is the odd one out. Nothing ties the rows, the count and the flag together, and the reset routine has to remember the flag by name.

I want a `compiler_table()` accessor that returns one object holding `rows`, `count` and `preprocess_only_given`. It also needs a `reset()`, so `reset_command_line_state` can call `compiler_table().reset()` the way it calls `search_paths().reset()`. I could keep the globals and just add a reset helper. That would leave three symbols to keep in step and wouldn't match the neighbouring accessors. A function returning a reference also avoids static-initialization order questions, which is probably why the other state went that way.

The edge cases are in what `reset()` covers. The old reset touched only the flag, not the rows, and `init_compilers()` is what restores the working copy to the builtin 105 rows. I need to decide whether `reset()` also restores the rows. Either way, the flag must go back to false, because `find_compiler_for` on `"-"` with `c++-header` resolves to row 70 only while preprocess-only is set. The table must also keep its zeroed terminator: `rows[count].suffix` is null after `add_compiler_entry` grows it, and after user spec items add rows.

Every reader of the old names has to move over. That means `validate_all_switches`, the `OPT_E` case, `init_compilers`, `add_compiler_entry`, `find_compiler_for`, the spec reader that turns starless items into rows, and the tests. I'll grep for any remaining `n_compilers`, `compilers[` and `preprocess_only_given` uses so nothing still points at a stale global.

The tests should check the same behaviour through the new names. After a dump and reload, `count` still equals `builtin_compiler_count`. Reading a spec file with two starless items plus a link command adds exactly three rows: `@newlang` with body "body one" and a null `cpp_spec`, then `.nl` mapping to `@newlang`. The row at `count` is terminated with a null suffix. `init_compilers` gives 105 rows, adding `.zz` makes 106 with `multi_input` 0 and a null suffix at 106, and a second `init_compilers` returns to 105. The `find_compiler_for` lookups return pointers into `compiler_table().rows`, and the preprocess-only case yields row 70 while the flag on the table is set.